The bot side's listen call still takes a Qt host address, while the rest of the link layer is moving off Qt networking onto plain system sockets and its own IPv4 address type. The bot should listen on the same address type the link uses, so callers don't convert back and forth between Qt addresses.

BotSide::listen currently takes a const QHostAddress&, and its body passes that straight to link->setListenAddress. The protocol header and the desktop address helpers are switching to Ipv4 from base/ipv4.h. parseIPv4 now returns an Ipv4, and local addresses come from getifaddrs rather than QNetworkInterface. Probably setListenAddress takes an Ipv4 now as well, so this header is the last place still naming QHostAddress. I'll change the parameter to Ipv4, taken by value since it is a small value type. I'll include base/ipv4.h in place of QHostAddress, and the definition changes the same way.

Callers that pass QHostAddress::LocalHost or a parsed address have to change. Tests should use Ipv4::localHost(), as the connection test already does for the client. A bot test should check that listening on the local host with port 0 still reports a real port() and accepts a connection from a client opened on that address.